Setting a tablebase path does nothing today. The engine stores the path it is given, but nothing loads the tables, and search never consults them, so endgames that the tables would settle are still searched from scratch. The tables should be loaded from the given path when the option is set, with the configured cache size, and the search threads should be able to use them. A second problem: the end-of-game check after the engine moves reads the live game board while other threads may be copying it. That check needs to be made safe against those readers.

Right now `initialiseTablebases` only sets `gtbPath` and ignores `type`. Nothing holds a tablebase object. The search state also has nothing to probe, so the option has no effect. I want the player to own one tablebase object for its lifetime, created in the constructor beside `perftHash_`. `initialiseTablebases` should then pass it the type, the path and `gtbCacheSizeMB` as an int. `startSearch` already fills in each thread's `SearchState`, so handing every thread `tablebases_.get()` there is the natural hook. A single shared object is better than one per thread, because the cache is meant to be one budget for the whole engine.

Teardown order matters. The destructor stops the search, resets the pool, then the book. I reset the tablebases after the pool is gone, so no thread can still be probing when the object goes away. How the tablebase object copes with an unknown type string or an empty path still needs a look. Setting the option must not crash either way.

The other need is `checkGameEnd`. It calls `generateAllLegal` and `isDraw` on `*board_`, and the legality test makes and takes back moves on that board. Thread 0 runs this after playing its move, and the command loop may copy the board at the same moment. Helpers are also changing to take their own copy through `copyBoard` rather than searching `*board_` directly, and `randomMove` is taking the lock for its generation. So I hold `gameMutex_` only while the move list and the draw reason are worked out, and leave the `printf` of the result outside the lock. I could have tested a private copy of the board instead. That copy would need the same lock anyway, so locking around the test itself is simpler. That `copyBoard` takes `gameMutex_` is probably true, but I should confirm it.

`preparePerftHash` no longer seems to have a caller. I am dropping it along with its declaration, plus the unused accessors in the header. Any remaining call sites need a check before it goes.

Tests should pin down that `checkGameEnd` still gives the same results: "1/2-1/2 {Stalemate}" for stalemate, the right checkmate string for each side to move, and the insufficient-material draw. It must still leave repetitions and the fifty-move rule unclaimed. For the tablebases, a search started after initialisation should see a non-null tablebase pointer in each thread's state. A multi-threaded game run under a thread sanitizer should show no race on the game board at game end.